The archive-build benchmark reports only wall time, points per second and peak memory for Points2Archive against the PLY reader. Now that the archive builder can build the root's subtrees on more than one thread, wall time alone no longer says how much work a build costs. It also wobbles when the benchmark machine is shared with other jobs. I want the benchmark to also report the CPU time the job used across all its threads, with points per CPU-second and an archive-to-reader CPU-time ratio beside the wall-time and memory ratios. That way runs on busy or multi-core machines can still be compared.

Today the benchmark hands each job to BenchSupport::median, which runs it in a forked child for the requested number of rounds and returns a BenchSupport::Figure holding seconds, peak growth and a point count. The summary prints the point count, one line each for the PLY reader and Points2Archive, the archive size in MB and bytes per point, and two ratios: time and peak memory. Nothing records processor time. The header comment also says "one round each", which is only true for the default.

This matters because of the parallel work going into the octree builder. Its settings gain a thread count that defaults to 2, and the root's children are built side by side. A build that finishes sooner in wall time may be burning more total CPU, and on a shared machine the wall time also picks up whatever else is running. The number that stays comparable is the CPU time of the whole process, user plus system, summed over all its threads. getrusage with RUSAGE_SELF gives exactly that, and the job already runs in its own forked child, so the figure covers only that job. I still take a reading before and after the job rather than trusting the child's counters to start at zero.

I could add a cpu field to BenchSupport::Figure and extend its median, but that shared helper serves other benchmarks. Making them all carry and print a CPU figure is a wider change than this one needs. I'd rather keep a small Figure, a measure and a median local to this file, in an anonymous namespace. They are built from the pieces BenchSupport already offers: runInChild, resetPeak, statusKb on VmRSS and VmHWM, Stopwatch and quiet. So the peak-memory measurement keeps working as it does now, now alongside the CPU reading. QDir no longer seems needed here and can go. I should check that algorithm and functional reach this file, probably through BenchSupport.h, since the local median sorts and takes a std::function.

The median still orders rounds by wall seconds and returns the middle one. Its CPU and peak figures therefore belong to that same round rather than being medians of their own. That keeps each printed line internally consistent, and with the default single round it makes no difference. With an even number of rounds it picks the upper of the two middle entries, as size/2 indexing does. The output gets a shared print function so both jobs show wall seconds, points per second, CPU seconds, points per CPU-second and peak MB in one aligned line. The ratio block gains a CPU-time line between wall time and peak memory. A job so short that the CPU reading rounds to zero would give an infinite points per CPU-second. I accept that for a benchmark meant for real clouds.

The header comment needs updating. It should say each job runs in a forked child, one round by default, and that CPU time for all the job's threads is printed beside wall time because the machine may be shared. The usage line stays as it is.

To check the result, I'd run the benchmark on a known cloud. The point count should match the reader's. For the single-threaded PLY reader, CPU time should sit near wall time. With the builder's thread setting above one, the archive's CPU time can exceed its wall time. The archive size, bytes per point and peak-memory ratio should come out the same as before for the same input.